When the command-line tool connects to a remote database server that asks for a login password, it has no way to ask for one on the terminal. A refused login or certificate also reads like an unreachable server. The tool should prompt without echo, as it does for the administrator password, and report such problems plainly.

Today CliContext reads only the administrator password. readPassword either takes a line from the password file or writes "请输入管理员密码:" to the error stream, turns echo off, reads a line, and throws UsageError if the line is too long. Nothing lets the connecting code turn back to the terminal for the server's password. That code probably asks through a PasswordPrompt interface from platform/PasswordStore.h. Its askServerPassword takes the account and an "again" flag, and tellAboutPassword passes on messages.

I will make CliContext implement PasswordPrompt rather than write a separate prompt class, because the context already owns the streams and the no-echo reading. I will pull the prompt-and-read part of readPassword out into readSecretLine, which takes the prompt text, so both passwords share the echo handling and the length limit. readPassword keeps the password-file path and passes its fixed prompt.

askServerPassword will use serverPasswordQuestion to build the prompt, so a retry can be worded differently when again is true. tellAboutPassword writes the text and a newline to err. I still need to check what readSecretLine does on end of input, since askServerPassword never returns an empty optional. A test should check that the administrator prompt is unchanged and that an over-long server password still raises UsageError.